When a layer is drawn as a group (for example with opacity below one), the pixel renderer opens a transparency layer with no idea how much of the canvas it will cover. Small pulsing or faded layers therefore cost as much as full-canvas work. Group rendering should cost only what the layer actually touches, and should be skipped when the clip misses it.

Today renderLayer calls context.beginTransparencyLayer with the clamped opacity whenever group is set. That call carries no extent, so a backend has to assume the layer may reach anywhere. The context interface now has beginTransparencyLayerWithRect, which defaults to the plain call, so other backends keep their current behaviour. The pixel backend can use the rectangle to size its offscreen surface, and it can drop a layer the clip never reaches.

The open question is when it is honest to pass b. A rectangle that is too small would clip content away, so I only pass it when the layer's drawing is known to stay inside its bounds. That holds when masksToBounds is set, or when the layer has no sublayers. Otherwise sublayers could draw outside b, and I keep the unbounded call. I need to confirm that b really is the layer's bounds in the context's current user space. A shadow is probably applied when the layer is composited rather than inside it, but that needs a look. A test should render a clipped, faded layer, such as the favourite pulse circle, and check that the pixels match the unbounded path.